When the profile's server is another computer, reached over TCP/IP, the maintenance commands that work on the server's folders still run here. They include quick backup, restore, zipping backups, the database utility, viewing logs and archiving closed files. Reading and writing such paths here touches this computer's own disk, not the server's shared home, so backups and logs land in the wrong place. These commands should refuse with a clear message that names the server where they must be run, and do nothing.

Today the header has helpers such as localProtocolProblem and serverSettingProblem, and a note on reaching a server path as a path of this computer. Nothing asks whether the server's folders can be reached at all. A command that resolves Settings.serverHome or the upgrade folder locally goes ahead on a remote TCP/IP server and writes into a same-named folder on this disk. I'll add one declaration beside those helpers, serverFoldersOutOfReach(protocol, server, serverHome). It returns empty for the local protocol and for a server that is this computer. Otherwise it returns a refusal naming the home, with "its shared home" when blank. It also names the host, with the "/port" part cut off the server string. Returning text in the same style as the other problem helpers lets the main window show it through one small wrapper, serverFoldersReached.

The callers are the database utility, viewLog, quick backup, restore, zip backup, runArchiveCommand and archive-closed-files. The check goes before any confirmation, so the user is never asked to agree to something that will be refused. The start-up limbo log in recoverArchiveMoves should skip writing silently rather than prompt. Tests should pin down a TcpIp server naming another host with a port: the message names the bare host, and nothing gets written. The local protocol and this computer's own name should both give an empty result.